The short-text cache that passes use to share blocks between equal fields loses too often. Each text has a single place, so two different texts that land in the same place and come by turns, such as ADDA and ADDL as many files have them, keep pushing each other out, and each line stores a fresh copy. The place index is also taken from middle bits of the hash rather than from bits that all the characters reach. Texts that come back should be stored once, with no change in what any field holds. Separately, passes need a cheaper walk to the next delimiter in a terminated text.

Today `Recent::Set` returns early for empty texts, texts over `kShort` characters and fields that already hold the text. For the rest it takes one slot, `kept_[Hash(v) % N]`. If that slot holds a different text, the slot is overwritten and the field shares the new block. `Hash` packs the length and four characters, multiplies by the golden-ratio constant and shifts right by 32, so the `% N` keeps a narrow band of middle bits. Whenever two live texts map to the same slot and alternate, each `Set` overwrites the other, and the cache does no good on exactly the lines where it should.

I want each text to have a pair of places. The text met last goes in the first place and the one before it in the second. On a lookup I check both. On a miss I move the first into the second with `std::move`, which passes the block without copying it, and then store the new text in the first. Two texts that alternate then stay resident together. The pair index is `at ^ 1`, so `Place` has to return an index whose low bit is free to flip. I take the top bits of the product, shifting by `64 - countr_zero(N)`. That needs N to be a power of two, and at least 2 so a pair exists, and I check both with a `static_assert`. Top bits of a multiplicative hash are the ones every input bit reaches, which the old middle-bit band was not guaranteed to be.

I could instead make the table bigger or probe further. But the ADDA/ADDL pattern is about two texts taking turns, and two ways per set handles it at the cost of one extra compare on a miss. The texts stored are still equal to `v`, so what a field reads never changes. Only block sharing improves. One thing I still need to check is a `v` that points into a block held by one of the two places but is not equal to it. Moving the first place into the second releases the old second block, and I have to make sure `v` is still readable when `kept = v` copies it, or that callers never pass such a view.

The second part adds `StopBits` and `FindStop`. Several walks build a 64-bit mask of the delimiters below 64 and skip everything else with one test per character. `Settled` does this, and `PlainSpans` in the operand splitter probably had the same loop. `FindStop` also drops the end-of-text test. It ORs the NUL bit into the mask and relies on `p[n]` being the terminator. A NUL found before n is part of the text and the walk goes on past it. At n it returns n. The precondition matters, so `Settled` gets an assert that `s.data()[s.size()]` is zero and a comment saying its text is a field's or a string's. Other callers of this pattern should be looked over before they switch to `FindStop`.

Tests should pin down the following for the cache. Alternating two texts that share a pair leaves both fields sharing the kept blocks after the first round. A third text pushes out the older one. Texts longer than `kShort` bypass the cache. For `FindStop`, tests should cover a stop at the first character, no stop at all (which returns n), an embedded NUL that is skipped, and characters at or above 64 that are never treated as stops. Wide characters also need a case, since the cast goes through the unsigned type.